When the simulator is asked to write its JSON dump and the write fails partway, for example on a full disk, the tool still exits 0. The caller then receives a truncated or empty file as though it were good. A failed dump should print a clear message naming the file and exit non-zero. Separately, `--dump ""` should count as a request for a dump at that path rather than being quietly ignored.

Right now main opens the dump file before any work runs and returns 2 when fopen fails. After the frames finish, it calls writeDump and then fclose, and it never checks either one. Buffered fprintf failures only show up through the stream's error flag or when fclose flushes, so a full disk or a broken write ends with return 0. I'll test ferror and the result of fclose, and combine them with a bitwise or rather than || so fclose always runs and the file is never leaked. If either reports a problem, I print "writing the dump file ... failed" with the path to stderr and return 1, which separates a run-time failure from the bad-input code 2. That return also skips the bench, and I think that's the right call since the run has already failed.

The options struct is changing dumpPath from a string, where empty meant no dump, to std::optional<std::string>. That lets an explicit empty path reach fopen and fail there like any other unwritable path. So main has to test the optional and dereference it for c_str. I'll also add comments on the line buffering and on why the dump is opened early. For tests, I want the exit code to be 1 and the message to appear when writing to something like /dev/full, exit 2 for an unopenable path, and exit 0 with a complete file when the write succeeds.